The play-test harness can only check text by searching a picture for a given string's glyph shapes. It cannot say which texts a frame actually drew, where they were placed, or at what size and colour. Because of that, a tour test cannot catch text pushed off the screen or cut by its edge. Screen tests also cannot find where a named button's picture lies on screen, only its centre point.

Tests should be able to read back every text run of the last frame with its screen rectangle. They should also be able to get an item's screen rectangle. A short way is wanted from a new profile's game menu through the campaign map tour and back, so colour checks on the round face buttons become possible.

Today the harness header offers `ShowsText`, which finds a given string by the glyphs' own shapes in a GL picture. That needs a picture and a known string. It tells me nothing about text drawn where no one looked. Item lookups stop at `ItemPoint`, which returns the sprite's screen centre. A test comparing pixels against a button's picture needs the whole rectangle, and the harness has no way to give it.

For the texts, I can hook the renderer rather than scan pixels. There is a `TextObserver` with a set-and-restore `SetTextObserver`, so a small collector can install itself for the harness's lifetime. It puts the previous observer back on destruction, and `Frame()` clears it before each `RunFrame`, which means "last frame" really means the frame just run. This works with or without pictures, since it never reads the framebuffer. In the header I only forward-declare the collector and hold it by `unique_ptr`, so the harness header does not drag in engine headers. I expose a plain `ShownText` struct of text, `IntRect`, scale and colour, which tests can copy into their own records. The rectangle must be inclusive pixels: floor the position, and ceil the far edge minus one. That way a run ending exactly on a pixel boundary does not claim one pixel too many. `TextsShown()` returns a const reference, so a test that wants to keep it past the next frame must copy it, as the tour's `Stop` does.

For the items, I split the search loop out of `ItemPoint` into a private `ShownItem` that returns the sprite itself. `ItemPoint` and the new `ItemRect` then share one walk and one failure message listing the shown names. The `nth` counting works the same for both. `Sprite` only needs a forward declaration in the header.

The face-button colour test needs the game menu in its full state, which appears only after the campaign map tour. `EnterTheTrainingGrounds` already goes through that tour. A separate `TakeTheCampaignMapTour` that stops back at the game menu lets that test start from there. It should probably share steps with `EnterTheTrainingGrounds` rather than copy them; I'll check that while writing the body.

For tests, the screen tour should keep each stop's texts. It should then assert that every run's top-left and bottom-right lie inside the 1024 by 768 screen, so any text drawn off screen or clipped by the edge fails. The new colours test uses `ItemRect` with the button textures to count face-coloured pixels outside each round button's outline, for Customization, StartNetworkGame and JoinNetworkGame.